Message, error and confirmation boxes that name a file or folder can misrender it, because a name that looks like markup is treated as rich text. Such names should always appear exactly as written, and tests should cover this.

Each message-box function builds a QMessageBox with the default text format. Qt then guesses whether the text is rich text, so a file or folder name that looks like HTML can be styled or partly hidden. I want the three entry points to share one small helper that forces Qt::PlainText before exec(). That is simpler than escaping every caller's text, and escaping would also be wrong for text that is meant to be literal. The error box still appends its "." and the confirm box still compares against Yes.

A test should open each box with a markup-like name and check that the label shows it literally. That needs a way to reach the modal dialog while exec() blocks. AnswerNextDialog in the FileGrid test already does this by polling activeModalWidget. I move it into a shared NextDialog.h and include that here, so the new test can reuse it instead of copying it.